The help window is missing things a reader needs. There is no way to search the open page. Stepping through the contents tree with the arrow keys leaves a Back entry for every heading passed, so Back becomes useless after browsing. The window always opens at 800 × 600, which can spill off a small or scaled screen. A screen reader announces the toolbar's overflow button as an unnamed check box. Wanted: find within the page, with next and previous that wrap around. Arrow-key browsing should not flood the history. The window should fit the screen, and all controls should have names.

Today the `HelpWindow` constructor wires both `currentItemChanged` and `itemClicked` on the contents tree to `goTo(item)`. For a heading with an anchor, `goTo` sets the browser's source to `m_source` with that fragment. That is deliberate, so Back returns to where the reader was. The side effect is that every change of current item creates a history entry, including each Down-arrow press. A reader who arrows through twenty headings has to press Back twenty times. The constructor also ends with a fixed `resize(800, 600)`, and the toolbar offers only back, forward and close.

For the contents tree I want to tell a keyboard step apart from a deliberate choice. `goTo` gets a `withHistory` flag. When it is false and there is an anchor, it calls `scrollToAnchor` instead of going through the source. I install an event filter on the tree and on its viewport. A key press on the tree sets `m_keyStep`, and a mouse press clears it. The `currentItemChanged` handler takes the flag with `std::exchange`, so it is consumed once. Clicks, and now `itemActivated` (Enter or double click), always pass true. I considered deciding only inside `goTo` from the focus reason, but `currentItemChanged` carries no reason, so the filter is simpler.

There is one edge case. If the reader has followed a link to another page, a quiet scroll would scroll the wrong document. So `goTo` compares the current source without its fragment to `m_source`, and forces history when they differ. Going back to the help is then a page change that Back can undo.

For search I add a line edit to the toolbar behind a separator, with a placeholder and accessible name. The clear button gets a name as well, since it is a tool button child of the line edit. Ctrl+F (`QKeySequence::Find`) focuses the field and selects its text. `FindNext`, `FindPrevious` and Return call `findText`. Escape is an action on the field with `Qt::WidgetShortcut` context, so it only acts there, and hands focus back to the text. `findText` first tries `QTextBrowser::find` from the current selection. If that fails, it searches the document once more from the start, or from the end when going backward. If nothing is found, the status bar says the word is not found; otherwise the cursor moves there and is made visible. An empty field does nothing, and any earlier message is cleared before each search.

The overflow button is found by its object name, `qt_toolbar_ext_button`, and given an accessible name. That is an internal name, so the lookup is guarded and does nothing if it is missing.

In `fitScreen`, 800 × 600 is bounded to the screen's available geometry minus some room for the frame and title bar. It is given a floor of 320 × 240 and centred with `QStyle::alignedRect`. If there is no screen, it falls back to the old resize. This needs the `QLineEdit`, `QScreen`, `QToolButton` and `<utility>` includes. The header also needs the new members, `eventFilter`, `fitScreen` and `findText`.

A test should pin down several behaviours:
- Typing a word and pressing Return selects it.
- F3 past the last match wraps to the first, and Shift+F3 goes the other way.
- A missing word leaves a status message.
- Arrow steps in the contents move the view without enabling Back, while Enter or a click does enable it.
- The window never exceeds the available geometry.